The error messages that fillPlaceholders returns are in fixed English: the one for a character the font's code page cannot store, and the one for a line that grows too long once placeholders are filled in. A translated build shows users these messages untranslated. They should be translatable like the rest of the interface, with the values still inserted where they are today.

Today fillPlaceholders builds its two failure messages with QStringLiteral. The first names the unstorable character, the column, the text's name and the code page of the font's charset. The second names the line number, the text's name and kMaxFilledLineLength. Because QStringLiteral is a plain literal, lupdate never extracts these strings. This is a free function, not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context. I pick "kelvane::TextPlaceholders" so it matches the context-per-module pattern used for the template errors, which get "kelvane::DesignTemplates". The source text stays the same English wording, so untranslated output does not change.

The .arg chains stay as they are. The first message keeps its two-stage arg: a multi-arg call for character, column and textName, then a single arg for the code page. Translators can reorder %1 to %4 freely. The textName passed in, along the lines of "template %1" from the design-template code, is probably translated by its callers, so the sentence composes correctly. The translation files need regenerating to pick up the new context. A test should check that without a translator installed, both messages match the previous English text exactly, including the placeholder values.